The discovery beacon sends a Probe or Resolve answer to whatever "soap.udp://" address the request's ReplyTo names. If that names a host, the discovery thread stalls on a name lookup. If it names another machine, we send datagrams to hosts that never asked. Answers should always go back over UDP to the datagram's actual source, with no name ever resolved. Separately, our message identifiers differ only in a clock-based part, so two devices started at the same moment can collide. They should be random (version 4) UUIDs.

Today ChooseReplyTarget trusts the request. When ReplyTo starts with "soap.udp://" (case-insensitive) and has anything after the scheme, it uses the ReplyTo string as both the endpoint and the To header. Otherwise it splits the peer string at its last colon, builds a "soap.udp://host:port" endpoint (bracketing an IPv6 host), and sets To to kAnonymous. So a "soap.udp://" ReplyTo can send our answer to any name or address. A name makes the runtime resolve it on the discovery thread. An address can belong to a host that never probed.

I want the endpoint to always be the datagram's source. The one thing left to decide is the To header. I'll echo ReplyTo only when it is a numeric "soap.udp://" address that is the same as the source, and use kAnonymous in every other case. I could simply drop ReplyTo and always send anonymous. Keeping the echo when it matches the source costs little, though, and it leaves the reply looking the way a client that sets its own address expects. Comparing text would not work, because the same address has many spellings: IPv6 compression, IPv4-mapped IPv6, leading zeros in the port. So I'll parse both sides into a small numeric form (family, 16 address bytes, port) with inet_pton, which never looks up a name. I'll fold an IPv4-mapped IPv6 address into IPv4 so it compares equal to the plain dotted form.

Parsing details: the port must be 1 to 5 digits, and its value must be between 1 and 65535. Anything non-numeric, empty or zero fails. For the ReplyTo, I cut everything from the first '/' after the scheme, so an optional path is allowed. An IPv6 host must be in brackets and followed by ":port". A non-bracketed host is split at its first colon, so an unbracketed IPv6 literal fails to parse and the answer simply goes out with the anonymous To. On the peer side I keep the last-colon split, which works for the unbracketed IPv6 peers the listener probably reports. I also now require the peer host and port to parse numerically, and return false otherwise. That is stricter than before, where any "host:port" text was accepted. It fits the rule that we never resolve a name.

The header comment on ChooseReplyTarget has to describe the new rule. The comment above the old branch, which says we never send to anything but SOAP-over-UDP, is replaced by the reasoning about lookups and third parties.

For the identifiers, SendOnSender currently takes its MessageID from soap_wsa_rand_uuid on the sender. GenerateUUID on the base thread already moves to a libuuid-based random generator that returns "urn:uuid:" plus a lowercase version-4 UUID. I'll call that generator here too and pass its c_str to the send callback. The returned string owns the text, so nothing has to be freed on the soap context. The build probably needs libuuid linked, and that still needs checking.

The network test should pin down several cases. A third-party numeric ReplyTo gets answered at the source. A ReplyTo naming the source itself is answered at the source and echoed as To. A host-name ReplyTo is answered at the source, and no name lookup happens, so nothing goes to the resolver's name servers and no extra threads or descriptors are left behind. HTTP and anonymous ReplyTo cases keep behaving as before. The MessageID of announcements should match the version-4 UUID pattern, not just the "urn:uuid:" prefix.